When a port can't be opened because the port map sends it to something that is not a device (a tcp address, a bare name, or the simulated bus in a build without it), the unit-selection error dialog shows that reason in English. The rest of the dialog is in the user's language. The reason should be worded in the user's language too.

Today UnitSelection::CmdSelectUnitClick catches ECommHandleError and hands e.message() straight to portOpenFailureText as the reason. That message is std::runtime_error text. For an OS failure it is the system's own wording. For a port-map problem it is an English sentence built inside the port layer. So a Dutch user reads "is niet te openen:" followed by English.

The exception now carries a PortMapProblem with a kind, a port and a device. I want the window, not the port layer, to turn that into words from LanguageTexts. I won't translate inside the port layer, because it has no language object. Instead I call a shared portOpenReason(texts_, e) helper. The serial-init form and CtlLink::open need the same helper, so the wording stays the same everywhere. When mapProblem() is empty, the helper should probably fall back to e.message(), and systemError() still drives the advice line.

The test should set the map to "tcp://10.0.0.7:4001", click CmdSelectUnit, and expect the MsgMapNotDevice text after the header. Both lines should be in Dutch.